The pi helper takes a digit-count argument that it silently ignores: it always returns pi at a fixed 130-digit scale, with the precision hidden as a local constant. Callers like erf must hardcode 130 separately to rescale, and the two copies can drift apart. The helper's interface should honestly reflect its fixed precision, and callers should share that single precision value.

Right now pi_w(unsigned w) computes pi times 10^130 once, via Machin's formula, and caches it in a function-local static. The w parameter is discarded with a (void) cast, and kPiDigits is a static local that nothing outside the function can see. In erf, the call passes 130 and then divides by pow10_big(130 - kE), so the literal 130 is repeated and only lines up with the real scale by coincidence. A future change to the precision in one place would quietly break erf.

I could make w actually select the precision, but the value is cached once for all callers, and erf is the only user I know of. So I'll take the simpler route: move kPiDigits to namespace scope as a constexpr, drop the parameter, and rename the function to pi_fixed so its name says it returns a fixed-point value. erf then divides by pow10_big(kPiDigits - kE). That needs kE ≤ kPiDigits, which is probably worth a static_assert. Any other callers of pi_w still need a check. A test should compare erf results at known points, which should be unchanged.